The viewer of saved national reports only serves the report windows handing it a report just saved with F5. It covers the monthly movement report, the programme report and the quarterly order. It does not cover the per-source keys "DudRepImf" and "DudRepCpf". The lists of saved reports also cannot hand it the report the user picks. Today the viewer is not registered, so F5 only says the option is not available. The viewer is wanted as one window serving every key. It should open the chosen or just-saved report and come forward when it is already open, not open a second copy.

Right now the interface the viewer will implement has loaders only for the monthly movement report, the programme report and the quarterly order (CargarCpt takes the id, quarter, its name and the two stock levels). AbrirInformeGuardado opens the viewer under the given key with CargandoRegistro set and passes it the saved report through `cargar`. Since no viewer is registered yet, the registry just reports "not available".

I need two more loaders for the per-source views. CargarImf takes the IMMId, or the IMPId of a programme's report, plus the month, its name, the source name, the source (FinId, 0 for all) and the programme (PrgId). CargarCpf is the same idea for the quarterly order: the CPTId or CPPId, with the levels, source and programme. The per-source key itself stays in OpcionActual, as the lists set it.

One instance should serve every key. So AbrirInformeGuardado first looks for a viewer that is already open under any key and brings it forward. Only if none is open does it go through the registry by `clave`. I am also exposing VisorInformesAbierto, so that callers like the lists can reach the open viewer, or get nullptr when it is closed. Going through the registry every time would stack duplicate windows, which is why I am not doing that.

Still to do: the report windows switch their include to the viewer header. Once the viewer exists, the five DudRep keys leave the pending list. The FrmDudImm test has to change so that F5 opens FrmDudRep under "DudRepImm" with the saved IdImm and no message box. The test should also check that CargandoRegistro is set. When the viewer is cancelled, it should close, clear CargandoRegistro and restore OpcionActual.